When the editor asks "Unsaved … Quit?" before quitting, Enter presses the first button, which is Quit anyway. A reflexive Enter therefore throws away unsaved work. The quit question, and any other message box that names a safe answer, should make both Enter and Esc choose that safe answer, here Go back. Quitting should still be possible by clicking its button or typing its letter.

Today EdDlgMessageBoxBhv::AnswerOf maps Enter to labels.front() and Esc to labels.back(). In AskBeforeQuitting the labels are {QuitAnyway, GoBack}, so Enter quits. I could reorder the buttons so the harmless one comes first, but then Esc would quit instead, so ordering alone cannot make both keys keep the work. Instead I let the caller name a safe answer. Build takes it and stores it as mSafeAnswer. When that label is among the buttons, Enter and Esc both return it. Otherwise they fall back to first and last. The membership check matters for two reasons. The default empty string must keep the old behaviour, and a name that matches no button must not produce an answer no button offers. Letter matching does not change.

Build is on IEdMessageBox, so the interface and every implementation or mock needs the extra parameter. EdRootBhv::ShowMessageBox gets a default of "" so other callers are untouched. AskBeforeQuitting passes GoBack. Tests should cover several cases. With GoBack named, Enter and Esc both yield GoBack, and the QuitAnyway letter still yields QuitAnyway. With no safe answer, Enter gives the first label and Esc the last. A safe answer that is not among the labels falls back in the same way.